The check for whether the system has any printer at all is declared in the preview's main header, next to preview callbacks and drawing helpers. It belongs with the printer's forms. Code that needs it should not have to pull in the whole preview header.

Right now the preview header declares `PrinterInstalled()` beside the callback aliases such as `TPreviewAnnotation`. The printer-forms header already declares `PrinterForms()` and the call that swaps the spooler's forms for a replacement. Whether a printer exists is a printer-level question, so I move the declaration into the forms header, just above `PrinterForms()`. The preview header then includes "preview/win/PrinterForms.h". Everything that used to get the function through the preview header still sees it, so no caller breaks. I could have left the declaration where it is and included the forms header only where needed. But that leaves the function declared far from the code it sits with, probably in the forms code.

While I'm in there, I update the overview comment at the top of the preview source. It names the file holding the device mode and the printer's forms as PreviewPrinterForms.cpp. Whether the definition of `PrinterInstalled` lives there still needs a check. Since no behaviour changes, a test only needs to confirm that callers still compile and that the printer-present check gives the same answer as before.